When the memo folder disappears (it is moved or renamed) while someone types on the blank last sheet, every keystroke tries to create a new memo file, fails, and shows another "could not save" message. Text that is waiting on the blank sheet is also not retried when the user leaves the page, so the page can change even though the text was never written. The user should see one message while typing. Leaving the page should try the save again: if it fails, the user stays on the page with the text kept, and once the folder is back the text should become a new memo file.

Right now sheetTextChanged marks the sheet modified and calls startNewMemo on every change. If memofile::createNewMemo fails, startNewMemo calls reportUnsavedSheet and returns with the sheet still the blank, modified one. So the next key repeats the attempt and the prompt. saveSheet, for a blank index, just clears the modified flag and returns true. That means navigation does not see the failure and nothing retries the pending text. The comment "the next change tries again" describes exactly the per-key behaviour I want to stop.

I'll have startNewMemo return bool and record the failure in a member, newMemoFailed_. It is set on failure and cleared on success. Early-exit paths, including the max-files branch, return true, because they are not write failures. sheetTextChanged skips the call while the flag is set, and the next save point retries instead. In saveSheet, when k == pageCount_, the flag is set and the sheet has non-empty text, I return startNewMemo(offset). Its false result then blocks the page move the same way a failed ordinary save probably does. Empty text still falls through to the plain "not modified" path. The header declaration and its comment change too.

The test moves the memo folder away, types, and expects exactly one SaveFailed prompt. It then moves the slider, expecting a second prompt with the position unchanged and the text kept. Last, it restores the folder, moves again, and checks that the position, the page count and the new file's content all follow.